Filtered tables are slow on large files. The store reads every row of the table and asks the filter about each one, even when the filter plainly requires something, such as a surname equal to a given text or a field that is filled in. The store should be able to learn from a parsed filter which simple requirements every matching record must meet, so it can narrow rows cheaply before the full filter runs. What the filter decides must not change: odd stored values such as empty texts, non-dates, or numbers read from text still have to be judged exactly as before.

Today a Filter can report whether a row matches and which fields it reads, but nothing about what a matching row must look like. So buildList in the table code can only narrow by the master range, and every other row goes through matches(). I plan to add necessaryConditions() on Filter. It returns a list of plain conditions, each being either "field not blank" or "text field equals this exact text". The store can turn these into WHERE terms. The filter stays the final judge on every row that survives.

The difficult part is soundness. A condition is only allowed if no record outside it can pass. I walk the top-level and-terms of the root, on the assumption that nested and-groups get flattened there. That is probably true, because the nested case "((F='a')and(L<>0))and(Fm<>Null)" is expected to yield F and Fm. A NotBlank test of any type becomes a not-blank condition, because a blank fails it whatever the type. That is also why "(DKDN<>'')" should come out as DKDN<>Null. A text equality with a non-empty constant becomes an equality condition, because a blank reads as "" and can never equal it. Everything else has to give nothing. "(F='')" is passed by a blank. Inequality and ordering tests pass blanks or are not simple equality. Date and number equality cannot be pinned to stored text, since "05" passes (NKDN=5) and dates may be stored in another form. A filter with an empty text has no root and gives an empty list.

I am not deriving conditions from or-branches or from negations. That could be done for some shapes, but the gain is small and the risk of excluding a true match is exactly the failure I cannot accept. Case also matters. The F='Иванов' condition must not reject "иванов" if the filter itself accepts it. The property test should catch any mismatch there, because it checks that every matched record meets every condition with exact text equality.

I want two tests. The first is a table test that fixes the conditions produced for each kind of comparison, including the ones that must produce nothing. The second is a property test over filters and fake rows: every row the filter matches must be non-blank in each condition's field and must equal the condition's text where one is given. It should also assert that enough rows matched that the check means something. At the table level, rows stored by another program, with empty texts, a non-date, or trailing spaces, should give the same results in every index order once SQL narrowing is in place. The prepared list statements now depend on the query's shape, so they must also be dropped wherever the other statements are reset.